"Reindexar" packs every table while it rebuilds the indexes, and packing renumbers the rows. Anything that still points at rows by number is then wrong. That covers a dead station's unfinished journal, a save's notice of a change it did not finish, and the log line for a write that an earlier version left cut off. A catalogue tag that cannot be built silently drops tags the table had. A repeated key under a unique tag is not named. Reindexing needs to:

- never move rows that pending work still refers to;
- finish that work first when the program can;
- keep the old index when a new one fails;
- name repeated keys by their post-pack record numbers.

Today the reindex window (TFormaReindexaTodo, run with BitBtn2) packs each table of the catalogue and builds its tags. When one catalogue tag cannot be made, the table still counts as reindexed and ends up with only the tags that worked. That is what the current test expects: "cliente.dbf" is left with just ICLACLI. For a write that an earlier version left cut off, the log says "registro 2", the number the row had in that write. Nothing in the process looks at whether other work still names rows by their numbers.

The real problem is packing. UnidadTrabajo journals, like the one that deleting movement document 7 leaves as "GuardadoMovimientos.jnl", identify their rows by number. So do the pending-change notices from pendientes::Anuncia. A pack between the crash and the station's return shifts every row after a deleted one, and the finish step would then touch the wrong records. The torn-write log has the same flaw. If a deleted row sits ahead, "registro 3" becomes 2 after the pack. If the process was killed before the row and the header count were written, there is no such row at all. The log should say that, for example "registro 2, que no llegó a escribirse; la tabla tenía 1".

I considered refusing the whole reindex while a journal exists, but stale tags are often why the administrator runs it. Instead I rebuild the tags and skip the pack.
- If a registered terminator can finish the journal (a trabajos::Terminador for "GuardadoMovimientos"), the work is finished once, first, and then the tables are packed.
- If none can, no table is packed. The summary adds "No se empacó ninguna tabla:" followed by whose work it is. "Borra Datos" (BitBtn11) and "AjusteK" (BitBtn12) refuse with the same text and leave cliente.dbf's rows and Kardex.dbf byte-for-byte unchanged.
- A notice pins only its own table. That table is reindexed unpacked and listed under "No se empacaron, por cambios sin terminar en sus registros:".

Building each table's index beside the old one, rather than in place, gives the fallback for free. If a tag fails, the previous index stays, rebuilt over the packed rows, and the table goes into "No se pudieron reindexar (conservan su índice anterior):". The table-level routine probably also has to report which records it followed through the pack. The movement tests in other files rely on that: their stations find their rows after a reindex or a plain pack.

A unique tag over a repeated key keeps the first row of the key, the way unique tags behave, and the table still counts as rebuilt. The log and the final message name the key and the record numbers after packing: "registros 1, 3" in a table whose deleted first row was packed away. A later append of an existing key must still fail with plat::Clase::General.

The tests should pin down several things:
- Three torn-write cases, each with its exact log wording and surviving keys: written, moved by the pack, and never written.
- The repeated-key case, with FindKey landing on record 1.
- The failing tag, where cliente.dbf keeps ICLACLI and NOMBRE, has three records, and no tag disagrees with the table.
- The journal, first without a terminator, where cliente stays at 4 records and numero at 2; then with one, where it is called exactly once and the tables shrink to 3 and 1.
- The notice case, where only cliente.dbf stays unpacked.

Each torn-write case needs fresh tables and a cleared Bitacora.txt so the log lines don't pile up across cases.